The Save command in the main window can only write the song as an XF MIDI file or as plain text. A user who wants to hear or share what the program sings has to go through an outside tool. A user who wants printed notation has the same problem. Save should also offer the sung song as an audio file (WAV, FLAC or Ogg Vorbis) and as a MusicXML score. Long audio renders must not freeze the window, and they must be cancellable without leaving a file behind. A typed extension should decide the file type even when another filter is selected.

Today saveSong builds two filter strings by hand, one for XF MIDI and one for text. It asks the file service for a path, then compares the selected filter against those two strings. If the name has no suffix it appends ".mid" or ".txt" according to the filter, and it writes through xfData().save or saveLines, inside beginCapture/endCapture and showOutcome. Only the filter counts, so a name like "packed.mxl" saved under the MIDI filter would be treated as MIDI. Adding four more formats with the same ad-hoc comparisons would become a tangle.

I'll put the formats in one table inside an anonymous namespace. Each entry has a kind, its filter text and its accepted suffixes, with the first suffix being the one to append. The filter list for the dialog is then built from the table. chooseSaveFormat first looks at the name's own extension against every format's suffixes, case-insensitively, and that wins. Only when no suffix matches does it fall back to the selected filter, appending that filter's first suffix. The score accepts "musicxml", "mxl" and "xml", so "packed.mxl" stays a score and gets no ".mid" added. A name with an unknown extension, under a filter that matches nothing, still reaches the existing "Internal Error" message.

The score path is synchronous, like MIDI and text. I fill ScoreOptions with withChords and the song's written lines, so the phrases are headed by the lines as the user sees them. I call exportMusicXml and report its error string through showOutcome.

Audio is the hard part. exportSongAudio runs the whole sung render, and that can take seconds. It also needs the singing plug-in when the playback sound is the voice, so I refuse early with a clear message if the plug-in isn't loaded. I don't want to run it on the GUI thread. I'll copy the CXfData before starting a std::thread, so the worker never touches song_, and the thread calls exportSongAudio with a progress callback. The callback stores the share done in an atomic and returns false once the user cancels. Capture begins and ends on the worker, and the lines come back with the result. Meanwhile the GUI thread runs a window-modal QProgressDialog with a 500 ms minimum duration, so quick saves never show it. It polls the atomics while calling processEvents. Auto-reset and auto-close are off so the dialog doesn't vanish at 1000; I clamp the value below the maximum. Save, Quit and Play/Stop are disabled for the duration and restored afterwards. Quit and Play/Stop matter most, since either could yank state away from the worker. A cancelled render returns silently; the renderer promises to write nothing then.

Other pieces have to follow. The renderer needs a progress hook and type-by-extension output, which means renaming renderMidiToWav and letting its temporary-file writer stop partway. AudioExport needs its header. The window needs saveAudio declared and a lastSaveShowedProgress_ flag so a test can tell whether the dialog appeared without relying on timing alone.

A test should check several things. A bare name under the FLAC filter should yield a real "fLaC" file, with the progress flag consistent with how long the save took and the buttons re-enabled. A name ending ".ogg" under the WAV filter should produce no ".ogg.wav". Cancelling from the dialog should leave no partial file and no message. A score saved by its filter should have one lyric per lyric event and one words element per line. An ".mxl" name under the MIDI filter should still come out as a zipped score.